The C++ sources no longer share one layout. Some classes open their brace on a new line and others on the same line. Some long expressions break after `=` or `?` and others before it. Some lines run past the line limit, and braced initialisers like `Undo{...}` are spaced in different ways. This grid delegate file is one of several that drift this way. Every touch-up by hand or by editor now drags unrelated whitespace into reviews.

The project's formatter should be run over these sources so that they match its style exactly, with no change in behaviour. Later diffs should then carry only real edits.

This file holds CellTextDelegate, the ShapedLine helper, drawCellText, and DataGrid with its Footer and Header. Its layout was written by hand, and the formatter disagrees with it in several places. ShapedLine, DataGrid::Footer and DataGrid::Header put their opening brace on its own line, but the formatter wants it attached to the class head. The fallback call to QStyledItemDelegate::displayText in displayText runs past the line limit. In drawCellText, the alignedRect call keeps its first arguments on the `const QRect line =` line, with a hand-aligned continuation. The pen colour's conditional is broken before the colon and aligned under the `?`. The scroll bar style sheet keeps its opening QStringLiteral on the setStyleSheet line. In currentChanged, the runAction call packs the lambda and `Undo{...}` onto one line with no space before the brace.

None of this is a bug, and the need is purely to stay consistent. The other sources show the same drift. Assignments broken after `=`, `||` continuations aligned under the operand, and `connectAction(..., [this] {...}, undo)` calls all appear where the formatter would lay them out differently. I want one pass that makes the whole tree agree with the formatter. After that, a format check can be trusted and reviewers see only meaningful edits.

I could fix only the few lines that look worst, or I could relax the formatter settings until the existing code passes. I'm doing neither. Patching spots by hand leaves the tree half-conforming, so the next person to run the formatter on a file gets a noisy diff again. Loosening the style to match whatever is there encodes several contradictory habits at once. Running the formatter as configured and accepting its output is the only option that stays stable.

Some of its output looks worse than what I would write by hand. The clearest case is a lambda argument followed by another argument, as in runAction in currentChanged and the connectAction calls elsewhere. There the formatter moves all the arguments onto a fresh line with an odd continuation indent. It also wants a space in `Undo {...}` and `UrunAramaTabani {}`, and it breaks assignments before the `=`. I'm accepting these rather than fencing regions off with format-off markers, because markers would bring back exactly the hand layout I'm trying to retire. Comments, string contents and adjacent-literal concatenation in the style sheet must come through untouched. I'll check that the four QScrollBar rules still join into the same single literal and that no comment gets rewrapped.

Every edit is whitespace or line breaks. Tokens, identifiers, argument order and conditions stay exactly as they are. That includes the Decimal check in displayText, the elide fallback in drawCellText, the HighlightedText/Text choice, and the queued followDataset call when runAction fails. The same holds in the other files: the SQL strings, the KDV warning texts and the column definitions for urunGrid only move. Files I haven't opened may need the same pass, and the whole source tree still needs a look so that nothing is left unformatted.

No behavioural test applies, since nothing behaves differently. What should be pinned down is that the tree builds cleanly as before and that the existing tests pass unchanged. It should also be checked that running the formatter in check mode over the sources reports no differences. Ideally that check runs in CI, so the tree cannot drift again.